The shipped macro table's tests never check what happens when a blank follows a sign such as `elevado. The macro file's header says that blank is kept. We want that promise pinned in the test, so a later change cannot quietly swallow or move the space.

The test TheShippedCodesGiveTheirSignsInBothCodes checks pairs of input text and expected braille cells. Every `elevado case there, such as "x`elevado2" giving "1346 16 3456 12", has the number directly after the sign. So nothing pins down a blank that follows a sign. The macro file's header, as I read it, says such a blank stays in the output. Without a test, a change to how signs are matched could drop that space or fold it into the sign, and the suite would still pass.

I add one pair to the same table instead of writing a separate test. It uses the same two-code check, so it covers both codes at once. I use "a`elevado 2" and expect "1 16 0 3456 12": the letter, then the sign's cell 16, then a blank cell 0, then the number sign and 2. This matches the existing x`elevado2 case, with the letter a in place of x and the blank added in between. I also add a short comment naming the header, so a reader knows why that 0 is there. If the converter does not keep the blank today, that will need fixing in the converter, not in this test.